Starting the desktop monitor with mail alerts on freezes everything until the mail server answers or the connection fails. The form and its timer sit idle, and nothing tells the user what is going on. The window should open straight away with monitoring already running. The title should say it is connecting to the SMTP server, then show the result once the mail session ends.

Right now the form connects to the SMTP server inside its own start-up. So when FirstStartShowsDefaultsAndSaves looks at the title, it already reads "Tethermon (Not connected to SMTP-server)", and Timer only starts after that wait. Monitoring should never wait on the mail server, so the session moves onto a worker thread. Other parts of this work rely on that too: the query tests expect answers while the greeting is held, and shutdown should stay bounded when QUIT gets no answer. For the form, this means the title first reads "Tethermon (Connecting to SMTP-server...)". The result arrives later, through the Qt event loop, when the worker reports back.

The desktop test has to follow that order. It should check that Timer is active straight after Create, since that is the point of the change. Then it stops the timer, because a tick could rewrite the title before the mail outcome lands, and the test would flake. Next it asserts the connecting title, and pumps events until the title becomes "Not connected", probably because nothing listens on the SMTP port in the test's namespace. I want that wait to have a bound, not a sleep. The query tests already have an event-loop helper, so I'll move it to tests/support and share it. Every other check in the test stays as it is.